The screenshot pose mode of the dialog test harness does not give useful pictures. For "idle", the dialog opens with the network panel left empty. For "running", the update goes over the network to the emulator at a loopback address. The idle shot should show the network panel filled in with realistic sample values. The running shot should show a KT-58CU update half-way through on the serial port, so the documentation screenshots look like real use.

Right now `pose` does nothing special for "idle", so the dialog is captured in its default state. For "running" it calls `chooseNetwork(L"127.0.0.1")`, which selects method 1 and types the emulator's `KT_SIM_PORT` into the TCP port field. A loopback address and an arbitrary emulator port look wrong in a screenshot. For the idle pose I want plausible sample values, so I give `chooseNetwork` a port parameter. Its default reads `KT_SIM_PORT`, so the existing network test cases keep working without edits. The idle pose passes "192.168.0.50" and "10001". These are only shown, never connected to, so they need not reach anything.

For the running pose, the serial path is the one that actually drives a KT-58CU update. I select the combo entry at `KT_COM` minus one in `comPanel` through `IdComPort`, then click Start as before. The index arithmetic assumes the combo lists COM1 upward with no gaps, and probably the driver sets up KT_COM; that needs a look. If KT_COM is unset, `atoi` gives 0 and the index becomes -1. I also update the header comment to describe both poses. A check should confirm the network test cases still type the emulator port, and that the running pose reaches the message box over serial.